The type holding a ring's typed values (name, wood, segment count, diameters, fudge, kerf, thickness) is called a spec, and fields holding it are called spec, which blurs with other "spec" uses. Rename it to a design throughout, with no change in behaviour.

Today a ring's typed values are carried in a RingSpec. StackedRing holds one as its spec member, and fillToRim returns a vector of them. RingResult probably also carries one as spec, since the cut list row, the ring table model, the band builder and the template cut list all reach through result.spec. coversWall compares spec.inputs.outerDiameter and innerDiameter against the profile. I want the type and its members named design, so that the word matches what the ring is: the woodworker's chosen design, as distinct from what gets computed from it.

This is a pure rename, so I change the type name, the StackedRing field and the fillToRim return type in this header, and rename every local called spec that refers to a ring. I keep a typedef to the old name only if outside callers need it; most likely none do. The callers' logic, coversWall's comparisons and the values they read all stay the same. The tests in the profile suite switch to the design member and should pass with unchanged expected values. That in itself checks that nothing moved.